Tests speed up job pauses by passing a wait-scale multiplier through the upgrade dialog, the upgrade runner and each transfer window. That threads a test-only knob through production code. Tests should shorten pauses through the job's clock instead, with no scale carried in production paths.

Right now TUpGradeFiles keeps an m_waitScale, exposed through setWaitScale. StartUpgrade passes it to runUpgrade as a trailing argument, and runJob copies it into each TTransmit through transmit.setWaitScale before the window runs. The job context multiplies every wait by that scale. Since the context already carries a Clock, and its comment is changing to say tests shorten the fixed pauses with a clock that runs fast, the scale duplicates what the clock can do. So the JobContext accessors for the scale go away, and this dialog has to stop forwarding it.

In StartUpgrade I drop the last argument to runUpgrade and keep only the runJob lambda. In runJob I remove the setWaitScale call and keep SetDeleteChannelsBox and the onTransmit hook. The header loses setWaitScale and m_waitScale, and its comment should mention only onTransmit. Callers of runUpgrade elsewhere need the same trim. The upgrade tests move to rig.fastContext and rig.fastClock. They should check that the upgrade still runs its jobs in order against the emulated meter. I still need to check that the link's own answer time-outs do not run off the fast clock.